Updating a link's stream fan-out mode now scans the whole routing map every time a client joins or leaves a stream. The cost grows with the number of streams on the server, not with the link's own streams. We want the same fan-out decisions made at a cost that tracks the link's own streams.

Today `updateStreamFanOut` walks every routing-map entry and every client in it to learn whether the link is anyone's client. `updateStreamFanOutForAllClients` does the same full scan with a `std::set` of ids to avoid repeats. A client is only ever listed under tokens held in its own token set. So I can ask the map a narrower question. I check the link's first token, which usually answers, then its other tokens, and stop at the first entry whose `clientIndex` finds it. The all-clients pass can then walk the connection map's links once. I need to confirm that every routing-map client really is in that map.

This depends on ordering. The link's token set has to be current before the decision runs. In `registerStreamToken` the client path must add the token before calling the host, and only when `peerToken` is 0, so that is worth checking. `unregisterStream` must remove the token from the link first. `removeConnectionStreamToken` gets a `linkStays` flag so that a link that is closing skips the re-decision. Tests should cover:
- the fan-out mode right after a first and a last client registration;
- unregistering;
- a closing link, which gets no update.